Large response bodies in the WinINet layer are held in a growing vector that the reader drains from the front. On a virtual machine this costs many small-page faults per download. Bodies should be staged in memory that is cheap to fault in and bounded in size. When the reader falls behind, the layer should wait for it rather than grow without limit. A reader taking small pieces must still get the whole body intact.

Today Transfer appends every arriving body byte to body_, a std::vector<char>. It hands bytes out from readPos_, and Unread() is body_.size() - readPos_. That means the vector grows with the body, and the small-page faults on first touch add up. The heap already maps big blocks on huge pages, and I'm lowering its threshold to 1 MiB. I'll move its aligned-mapping helper into platform/HugePages.h so Transfer can hold its own HugePageBuffer stage_. Unread bytes live in [stageBegin_, stageEnd_), and Unread() becomes stageEnd_ - stageBegin_.

Stage(data, size) keeps incoming bytes and returns false in two cases. If the stage is full, libcurl is paused and paused_ is set until the reader takes some bytes. If memory runs out, the transfer ends with an error. The tricky part is a reader that never fully drains the stage. Once stageBegin_ has advanced, space before it has to be reclaimed, probably by sliding the unread bytes down, or else the stage fills up for good. A test that reads a large body in 7001-byte pieces should pin this down, along with exact byte equality. Fetch and ReadBody need a piece limit to support it.